The tray's post box outlives the windows it serves, but nothing pins down how it behaves as windows come and go. Signals queued for a window that has since closed should never surface in the next window: a new window must start with an empty queue. Callers on other threads keep notifying and refreshing at any moment, so a window ending, whether stopped or because its loop returns by itself, must never leave them touching anything that window took with it. After the end, notifications must be refused. These guarantees need tests that would catch a regression, ideally under a sanitizer.

The box is opened against a shell window with `open`, takes signals through `notify`, which returns whether it accepted them, reports `queued()`, and is let go with `close` or ended through `stop`. Once closed, `notify` already returns false, and an existing test shows that a signal still counts as queued even when the post fails. What no test says is whether the queue is cleared across windows. With the shell's window stalled (`openStalledWindow`), two accepted notifications stay queued. If a later `open` kept them, the new window would show errors that belonged to one already gone. So I want to open, queue two, close, check that a third `notify` is refused, reopen, and expect `queued()` to be zero.

The harder guarantee is lifetime under concurrency. Each `TrayWindow` is built and run on its own thread and destroyed when `run` returns, while the box and the shell live on. I'll run two `std::jthread` callers that loop over `notify` and `refresh`, and do fifty rounds. In each round a `TrayWindow` runs and reports a status on a `BoundedQueue`. The test waits, with a 20 second deadline, until a caller has actually been accepted, so the window ends while it is really in use. Then it calls `box.stop()`, joins, and expects `box.window()` to be 0 before clearing the shell records. Under a sanitizer, any caller reaching freed window state shows up. At the end, at least 50 acceptances are expected, and a final `notify` must be refused. Using jthreads means the callers are stopped and joined even if an ASSERT bails out early.

A window can also end without any stop, when its loop fails on its own. In the window tests I'll set `failLoop` and check that the window is destroyed once, the last icon call is a delete, the box has no window, `notify` is refused and nothing extra landed in `ready`. The box's code still needs a look to confirm that open resets the queue and that this teardown path clears the window handle.